The shell-command sources and the code around them do not follow one consistent format. Some lines run wider than the width the rest of the project uses. Wrapped argument lists and lambdas are broken in different styles from file to file. In this file the module's own header sits among the other project headers when it should come first. In a test, a standard header is out of alphabetical order. Running the formatter therefore rewrites these files. The sources should be reformatted to the agreed style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is the Windows side of running a shell command: building the environment block, creating the pipe and the NUL input, setting up the attribute list that limits inherited handles, creating the process suspended and placing it in a job. None of that logic needs to change. The file simply does not match the formatting the project applies. Several statements run past the narrower line width. These include the FormatMessageW call in WindowsErrorText, the std::any_of in EnvironmentBlock, the ReadFile condition in ReadAvailable, the one-line CannotStart, the CreateFileW for NUL, the UpdateProcThreadAttribute call and the CreateProcessW call. The formatter breaks each of them differently from how they are written now.

The include order is the other mismatch. The file's own header, platform/ShellCommand.h, is grouped with platform/NativeFile.h after the standard headers. The style wants the main header first, so a missing include in that header shows up here rather than being hidden by what came before it. The windows.h block sits inside a clang-format off/on region and has to stay first, probably because of Windows header ordering rules. So I put the module header immediately after that region, in its own block, ahead of the standard library headers. NativeFile.h stays where it is.

I could hand-wrap only the worst lines, but then the next formatter run would still touch the file and mix style churn into real changes. The whole point is a single pass that leaves the formatter with nothing to do. I take whatever it produces for each wrap. That includes breaking the any_of after the opening parenthesis, and joining the CreateProcessW flags onto one continuation line now that the arguments start on their own line.

The same pass reaches the files that travel with this one. The POSIX counterpart has its ChildEnvironment lambda, the posix_spawnattr_setflags call, the NotFound ternary in Ended and the pipe2 failure return rewrapped. The result-command header and source get their ResultCommandFailure declaration and definition, the NotFound WithOutput call and the RunShellCommand call rewrapped. In the result-command test, <algorithm> moves into sorted position, and the expected multimap and vector initialisers are re-indented. I should look over the rest of the project with the formatter as well, since other files may also fall outside the style.

The edge cases worth checking here are the ones where a rewrap could change meaning, and there should be none. The ReadFile condition keeps its "|| count == 0" inside the same if. The CreateProcessW flags are the same four ORed values. The CannotStart body returns the same aggregate. The test's expected containers keep the same pairs in the same order, and only their indentation moves. Moving the header include changes no declarations, but the module header must now compile on its own without relying on <algorithm>, <memory> and the rest being included first. That is worth confirming on the Windows build.

No new test is needed, because behaviour is unchanged. What matters is that the existing result-command and shell-command tests still build and pass on Windows and POSIX after the reformat. The meaningful check is that running the formatter again over these files leaves them unchanged.